The protocol decoder slows down badly when one long message arrives in many small reads. Each read makes it go back to the start of the unfinished message and search it all again, so the cost grows with the square of the message length. It also has no upper bound: a broken or hostile server can keep sending one message forever and the buffer keeps growing. Decoding should cost time in proportion to the bytes received, however the stream is cut. A message past a fixed size should make the decoder give up and free its memory.

Today `Aggiungi` appends the new bytes and loops from `m_inizio`. If that position holds a known code, it builds a local `Messaggio` and walks its fields with a `cursore`, calling `indexOf(Terminatore, cursore)` for each one. When a terminator is missing it sets `incompleto` and breaks, and `m_inizio` is left at the code. The next call rebuilds the message from scratch and searches again every field it had already found. A 900 KiB chat field arriving 7 bytes at a time is therefore searched from its beginning on every read. That quadratic rescanning is the root of the slowdown, and nothing limits how large the held buffer can become.

The fix is to keep the half-read message in the decoder between calls: the `Messaggio` being filled, how many fields it expects, a flag that one is open, and a scan position. The invariant is that the fields taken so far end before `m_inizio` and that no terminator lies between `m_inizio` and `m_scansione`. When a read brings no terminator, I set `m_scansione` to the end of the buffer, so the next search starts there. I could instead keep only the outer cursor and restart the field loop. That would still rescan every earlier field on each call, so persisting the partial message is the change that actually makes the cost linear.

The skip path also rescans. When no known code is found, `m_inizio` moves to `size - 6`. But `CercaCodice` already returns any "COMM" that lies too near the end to judge, so a search that finds nothing can leave only a partial "COM", "CO" or "C" in the last three bytes. Moving to `size - 3` is enough and avoids checking the same bytes again. The `dati` pointer taken before the loop also goes, and the loop reads through `m_buffer` directly.

For the bound I use `Limite_Messaggio`, 1 MiB, and count the bytes of the current message already consumed in `m_byteMessaggio`. I overflow in two places: when taking a field would push the message past the limit, and when the bytes waiting for the rest exceed it. Overflow clears the state, releases the buffer's memory (`m_buffer = QByteArray()` rather than `clear()`), and sets a flag. After that, `Aggiungi` returns nothing until `Azzera`. `InAttesa` must now include the consumed bytes of the open message, not just `size - m_inizio`. When compaction removes a prefix, `m_scansione` has to move with `m_inizio`.

The cut-short case still needs care. A field of exactly six bytes that is itself a known code means the next message has started. The current message then goes out with `Completo` false, and that code stays at `m_inizio` to be parsed next. Otherwise every path that ends a message clears the open flag and moves `m_corrente` out with `std::exchange`.

To make linearity testable, I add a counter of examined bytes. `CercaCodice` and the terminator search add the span they cover, which means `CercaCodice` is no longer const. Tests should check that this count stays within about twice the input size plus a small constant per read. They should cover a long field in 1 KiB and 7-byte pieces, a 64 KiB field fed byte by byte, many long fields, and heavy stray "COMM"-like noise. They should also confirm the decoded field length. A message exactly at the limit must decode, whole or in pieces. One byte more must overflow, produce nothing, and report `Traboccato`. A benchmark of a limit-sized message arriving in 1 KiB reads would also help.